The calculation sheet's title block is wired field by field in several places: the GUI menu, the CLI options, the system sheet path and the HTML renderer. Adding a line a drawing office needs, such as the design organisation or the checker's and approver's names, means editing every one of them. The title block should be described once, with each of those places following that description.

Today Form1::mnuSheet_Click copies seven title strings one by one from SheetOptions into the SheetRequest: project, projectNumber, subproject, stage, sheetNumber, revision and designer. The CLI has a templated setTitle per member plus a hand-written row for each option, and the renderer lays each cell out by name. The four signature roles are hard-coded, and only 设计 gets a name. Every new field multiplies these edits, and they can drift apart.

I'm moving the fields into one calc::TitleBlock with a kTitleFields table that carries each field's option, caption, help text and whether it is a signature line. Options and requests then hold a title member, so this form assigns request.title wholesale. A table beats keeping parallel hand lists, because the CLI rows, the rendered pairs and the signature cells can all loop over it. The test fixtures need updating to build the title, one of them through the table, and the remembered-answers test should compare title as a whole so no new field is silently dropped. The include order also gets tidied.